Several GPU effect tests each carry an identical private helper that computes the mean absolute per-value difference between two read-back pictures. That duplication should go. These tests, and new ones like the upcoming Swoop test, should compare pictures through one shared helper, so they all measure change the same way.

In this Razoz test file, a local `difference` walks two `std::vector<float>` pictures. It sums `std::fabs(a[i] - b[i])` and divides by `a.size()`. The same body appears in the Worley, Nebula and BatCat tests, and a new Swoop test is about to need it too. Copying it again would let the copies drift apart. I am moving it into the shared `testing/LinearPicture.h` header as `testing::meanDifference`, keeping the same semantics: a mean over `a.size()`, which assumes both pictures are the same length. The local `spread` helper stays here, because only the local `difference` is being taken out in this step.

In this file the change is the include, deleting `difference`, and calling `testing::meanDifference(silent, loud)` with the unchanged `2e-3` threshold and message. The `<cmath>` include that `std::fabs` needed may now be unused here, which is worth a check. The shared helper has to return exactly the same value as before. Two expectations depend on that: BatCat's paused test uses `EXPECT_EQ(..., 0.0)`, so identical pictures must give exactly zero, and the existing thresholds must keep passing unchanged.